A copy of an actor should wear exactly the cloth slots its source wears at the moment of copying, by both copy roads (CloneFrom and IModel::Clone), direct or queued. Today this is checked only for the coat. A body part in slot 5 that brings its own cloth companion into slot 14, such as "part5.bp5", must also have its cloth's removal honoured in the copy. The test should cover that case.

The test ACopyWearsTheClothSlotsItsSourceWears builds its source with InCoat(5). It then either clears slot 14 or sets it to "part0.bp3", copies the source by CloneFrom or IModel::Clone over both roads, and expects the copy to match the source. Only the coat brings a cloth companion here. A part like "part5.bp5", which I take to be a skirted part that also fills slot 14, goes through the same companion mechanism but is never tested. If the copy logic re-derives companions from slot 5's part rather than copying the source's actual slot 14, taking the skirt's cloth off would probably come back in the copy.

I'll give Case an optional `part` field that defaults to nullptr, so the existing entries keep their meaning. I'll add two cases that take the skirted part's cloth off, one per copy road. When `part` is set, the source starts from Dressed(5) instead of InCoat(5) and then has SetBodyPart(5, part) asserted. Before slot 14 is touched, every case checks that LookAt(source).parts.at(14) is non-empty. That pins down that the companion actually arrived, so "taken off" really changes something. Whether the copy code needs fixing for this path still needs a look.